On a machine with no printer set up, the Print commands for the report, the graph and the screen only show "Getting printer error…" and do nothing else. The user then has no way to get the pages out at all. When no printer is installed, the command should offer to save the same pages as a PDF file. Where a printer exists, the print dialog should also offer printing to a PDF file. A report with exactly a full page of records also ends with a blank extra page, which should not happen.

Today RunCommand decides whether a printer is installed, through env_.printerInstalled or QPrinterInfo::availablePrinters(). If none is installed, it shows the "Getting printer error" box and stops. When a printer exists, it sets up a cPrnDlg and hides print-to-file with kPdHidePrintToFile. It captures the window for a screen job, shows the dialog, and prints one document per copy with the printer's own copy count forced to 1. So a user without a printer cannot get any output. A user with a printer cannot choose a PDF file either.

For the no-printer case, the printer dialog is the wrong tool, because it needs a printer. Instead I ask for a save path through the file dialogs and print into a QPrinter set to PdfFormat with that output file name. The file dialogs are not always wired, so the old error box stays whenever env_.fileDialogs is null. The capture of the window has to move ahead of both branches, so the PDF path gets the same image. The switch over Report, Graph and Screen is now needed in two places. I'll pull it into one helper rather than copy it, so the two routes cannot drift apart. For the proposed file name I use the trimmed record name. For a graph I add "_P" and session_.graph.pageBox, so different pages don't overwrite each other. If the user cancels, path comes back empty and nothing happens.

Reporting on the PDF route needs care. On success, "File Saved ok!" fits. A failure is more subtle. PrintReport and PrintGraph probably refuse when there is no record name and tell the user themselves. A second "could not be written" box on top of that would be wrong. So I only report a write failure for a screen job, or when the record name is not empty. That condition should be checked against what those functions actually do when they refuse.

With a printer, I stop hiding print-to-file so Qt's dialog lists a PDF file among the printers. That creates an edge case in the copies loop. Each iteration is a separate document, so with an output file set each copy would just overwrite the previous one. When printer.outputFileName() is not empty, I print at most one document. The saved printer copy count is still restored afterwards as before.

Separately, PrintReport loops up to table.rows() - 1. The table keeps an empty row after the records, so that bound also counts that empty row. It seems kRowsPerPage is 70, and then exactly 70 records push the empty row onto a fresh page, which starts with a header and nothing under it. Looping to table.recordCount() prints only the records. I need to confirm that recordCount() matches rows() - 1 minus the trailing empty row in every case, including an empty table.

Program has to pass a PrintEnvironment whose fileDialogs points at the folder-aware dialogs. Tests should cover several cases. With printerInstalled returning false and fake file dialogs, a PDF should be written at the chosen path and the success message shown. A cancelled dialog should write nothing and show no box. A Graph job should propose a name with the page suffix. An empty record name should give no extra failure box. With no file dialogs, the old error should still appear. A dialog run that picks a file with several copies should produce one document. A report with exactly 70 records should come out as a single page.